The size-rule tests are scattered across several small test functions and rely on a local macro to compare widths and heights. Every new case means picking a test, writing a long call with positional defaults, and guessing which flag is the decode factor and which is "no expand". The tests should read as one table of inputs and expected sizes, with each row naming its rule, values, decode factor and no-expand flag. A failure should print which input produced it. Coverage must stay exactly the same, so no worked case is lost.

The file has a `Rule` helper that takes width, height, rule, two values, a decode factor and a no-expand flag, with defaults for the trailing arguments. There is also an `EXPECT_SIZE` macro that compares `cx` and `cy` separately. Four tests use it: WorkedCases, RoundingIsHalfUpAndUsesTheRoundedSide, DecodeFactorAppliesToPercentRulesOnly and NoExpandKeepsTheWholeSizeWhenEitherSideGrows, plus two calls in AbsurdValuesSaturateInsteadOfWrapping. Each call passes arguments by position, so a row like `Rule(1000, 750, RULE_WIDTH, 2000, 0, 1, true)` hides what the `1` and `true` mean. When a size is wrong, the two EXPECT_EQs report the two sides separately, and the message says nothing about which case failed.

I want one data-driven test. A local anonymous struct array holds fields for W, H, Rule, V1, V2, Decoded, NoExpand and the expected CW, CH. Every row spells out all seven inputs, so defaults no longer hide anything. Comments on groups of rows keep the reasoning that the separate test names carried: half-up rounding, the rounded width feeding the height, the decode factor applying only to percent rules, and no-expand keeping the whole size. The loop compares `std::make_pair(S.cx, S.cy)` against `std::make_pair(c.CW, c.CH)`, so one failing case gives one assertion with both sides. A streamed message prints W x H, the rule, V1, V2 and the decode factor so the row can be identified.

I could keep the macro and add a trace to it, but then I would still need four tests and positional calls. A parameterised gtest suite is heavier than this needs for sixteen rows. The table together with `make_pair` is the smallest form that reads well. The macro then has no users and can be deleted from the anonymous namespace.

I need to carry every case across unchanged, including the ones that relied on defaults. The four-argument calls had V2 = 0, decode 1 and no-expand false. The `1000x750 RULE_WIDTH 2000 … true` case belongs in the no-expand group, and `500x375 RULE_PERCENT 50 decode 2` belongs in the decode group. That gives sixteen rows: seven from WorkedCases, two rounding, four decode and three no-expand. The types matter for the pair comparison. CW and CH are int64_t to match the TSize fields I compare against, and the comparison takes `S.cx` and `S.cy` as they are. Mismatched pair element types would not compile through `operator==`, so the types must match. In the absurd-values test the expected pair uses `int64_t(1)` for the same reason, and the two smallest-picture calls become a small range-for over an initializer list of TSize values. The NaN argument `0.0 / 0.0` stays as it is.

The failure message prints the decode factor but not the NoExpand flag. Rows that differ only in that flag, such as the 1000x750 RULE_WIDTH cases, already differ in V1, so each row stays identifiable. `std::make_pair` needs `<utility>`, which gtest probably pulls in already, but I should check the includes.

The tests should pin down the same behaviour as before. Sizes are rounded half up. The height follows the already-rounded width. The decode factor scales only the percent rules, including the WH and WN percent variants. No-expand returns the source size whenever either side would grow. Zero, negative or NaN values give 1x1. The saturation and out-of-memory tests stay as they are.